The generated case report does not reliably reflect what the examiner sees. Rows should come out in each grid's current sort order: the sorted columns applied in the order the columns appear in that view, whatever order the sorts were set in, with the row colouring still starting on the ivory row. Closing the report options form with Cancel should still write the report, using the section boxes as they then stand, but must not save those choices; only OK should store them. Both cases need tests so the behaviour stays fixed.

The report writer builds one query per section and pages the rows out as HTML. I want its row order to match the grid the examiner is looking at. Each TGridView has Columns, and each TGridColumn carries a SortOrder. The rule I am settling on is that the order-by clause lists the sorted columns in the view's own column order, not the order in which the user clicked them. Sort history is not something the report can sensibly reproduce, and the view order is deterministic. So for CallHistoryV, with Identity set Descending before Time was set Ascending, the logged query should read "SELECT * FROM callhistory  order by  Time ASC,  Identity DESC". I will pin that exact logged text, including its doubled spaces, because the query is logged through Log::Capture and that is the easiest hook to assert on.

For the messages grid, sorting Time descending should put the newest rows first. In the page, "no conversation" should then appear before the escaped "Hello &lt;b&gt;" row. I also need to check that row striping restarts from the first written row rather than following some original position. A test lookup of the first message's ivory row, with its timestamp 2014-05-13 18:59:20, covers that. The lookup helper throws if a view or field name is wrong, so a renamed column fails loudly instead of silently skipping the sort.

The second concern is the options dialog, Tropts. Cancel should not abort the report. The report is written with the checkboxes as they stand when the form closes, so unticking Messages and cancelling drops the Messages section but keeps Chat history. Only mrOK writes the choices back, so the registry must have no DoMessages value afterwards. I queue a modal handler that changes the box and returns mrCancel, then click GenerateReport1. The browser launcher should be called exactly once, judging by how the existing test counts launches per generation.

What stays as is: a cancelled save dialog still writes nothing, and the existing test for that case is unchanged. Any code that currently returns early on a non-OK modal result, or persists settings unconditionally, probably needs adjusting in the command handler. The sort-clause builder also needs a look at how it walks the columns.